The game canvas has two input gaps. The mouse wheel does nothing in dialogs: it is never routed to them, so a dialog can't scroll a list or change a value with the wheel. Escape is never queued for the game either, so dialogs can't close or cancel on it. Wheel events should reach the visible dialogs the way button releases do, modal dialogs included. Escape should reach the game like any other key, except when the frame is in full screen, where the first Escape still takes the frame back to a window.

Today GameCanvas2::keyDown refuses Escape outright (it returns false when the key is kEscape), so it always goes to the frame and never enters the queue. The test pins this: it expects three pending events and says "Escape went on". Nothing in the canvas handles the wheel. dispatchEvent has no wheel case, and the base canvas never queues wheel events. I'll narrow the Escape exception to the one case that needs it. If the parent is a Frame and isFullScreen() is true, return false so the frame can leave full screen. Otherwise queue Escape like any other key. That means including window/Frame.h and updating the keyDown comment.

For the wheel, onMouseUp already has the right walk. It goes through the visible dialogs top-down, and the first one that answers decides. A modal dialog that answers kNotHandled swallows the event, sets the target and ends the walk. Copying that loop into a wheel handler would duplicate the modal and refinement logic. So I'll move the loop into a protected routeToDialogs that takes a DialogSprite member-function pointer. onMouseUp and the new onMouseWheel become one-line calls to it. DialogSprite needs a forward declaration in this header. DialogSprite also needs its own mouseWheel that mirrors its child walk. GameCanvas must queue wheel events, and dispatchEvent needs a kMouseWheel case.

Tests should check three things. Escape is now queued when not in full screen, so the pending count rises to four. A wheel event reaches a dialog under the pointer. A modal dialog that ignores the wheel still consumes it. A full-screen frame case is probably worth adding too.